On pages where an advertisement slot (an OBJECT, EMBED or IFRAME) appears before the real VIDEO element, or where the video only appears after the control script clicks a poster, the plug-in may end up showing the advert window instead of the clip. The player should prefer a real VIDEO once the page has had time to settle, without giving up a VIDEO it already shows.

Today PluginManager picks the window through ChooseBestPlayer, run by the verify timer that DocumentLoaded starts, and the choice goes through player_selection::ChooseWindow. That takes the first window that looks like the video. An advert slot that comes first wins, and a VIDEO that shows up later never replaces it. The selection code now offers ChooseWindowPreferringVideo: a shaped-like-video VIDEO candidate beats a non-VIDEO choice, and nothing replaces a VIDEO. It also offers a SettleClock, which reports settled only once the same non-empty state has been seen for a set time. I am wiring both into the manager. I am not simply re-choosing on every verify tick, because a page that is still building would make the choice flap.

In the header I add a settleTimer and a settleClock built from kSettleMicroseconds. I add automaticChoice, the serial of the window the player chose on its own, so I can tell its own choice apart from one the control script made. I add SettleTickCallback and SettleTick, which stop when there is nothing left to wait for. I add ScriptLeavesChoiceToPlayer and ChoiceWaitsForVideo, so that when the script picks the window, that choice stands. I add SelectWindow to wrap the preferring choice, and WatchForSettledWindows, which DocumentLoaded calls after restarting the clock and NewWindow calls again. The tests should pin down the following: VIDEO beats an advert whether it comes before or after the advert was chosen, whatever their ratios; no non-VIDEO replaces the slot; and a chosen VIDEO is never replaced.